Restoring factory defaults on the keypad can be misjudged. If a scene is edited or previewed while the reset is still waiting, the check afterwards compares what the screen shows for that scene with what the keypad held before. A dropped reset can then go unreported. Scenes changed after the reset went out should not be compared.

At the moment MainWindow snapshots the keypad as one joined string from keypadSettingsText. Scenes that had an unsaved edit when the reset went out are blanked, and confirmRestore compares that string with a fresh one. A scene edited later, while the reset waits, is missing from m_scenesNotCompared, so its changed formData makes the strings differ. A reset that was dropped then looks as if it worked. MSPComm already tracks this per scene through m_lastSceneRequest, and its private scenesChangedSince(serial) answers which scenes were changed after a given point. I make that function public and add a public sceneChangeCount() that returns m_sceneRequestSerial. I rename the parameter to count to match the new wording.

MainWindow then keeps a list of settings instead of one string, plus the count at reset time. That lets it skip, scene by scene, every scene that was not compared, changed since the reset, or still unsaved. A test row should edit the active scene during a dropped reset and still expect "the same settings as before".